With the access level locked (level 0), the scale settings must stay closed when the mode or the external feedback signal changes. Clicking the external-pressure mode radio, or the 4–20 mA external signal radio, should leave every preset radio and the minimum output editor (line edit and slider) disabled. At user level (1), the same mode click should enable them. The locked case is not checked today. Without that check, a locked operator could end up with editable presets or minimum after a simple click.

The scales tests already check that a flow click restricts the settings. Nothing covers the interaction with the access level. I want a data-driven test that opens the window without a device, sets firmware 20130000, and forces the access level. It starts from a state where the external 0–10 V feedback and the external-pressure mode are already checked, then clicks one of the rows' radios through check_then_click. I still need to confirm that the mode and feedback slots consult the access level before they re-enable the presets and the minimum editor. If they don't, that slot is where the fix goes.

I set the starting state opposite to part of what each row expects. Every preset starts enabled, and qle_out_min and qsh_out_min start disabled. A slot that does nothing then fails in both directions. In the locked rows the click has to actively disable the presets. In the user row it has to actively enable the minimum editor. Checking only final states from a neutral start would let a no-op pass.

There are three rows. Locked plus mode click covers the main case. Locked plus the 4–20 mA external signal click covers the second path that reaches the same settings, since the feedback slot probably re-applies the scale limits on its own. The user plus mode row keeps a later fix from simply disabling everything. The test should pin the enabled state of every radio returned by presets(w), plus both minimum-editor widgets, for each row. It says nothing about the maximum editor, which the flow test already handles.